The problem check does not look at pictures. A question or answer can refer to a picture file that is missing, is neither BMP nor PNG, or cannot be decoded. The check passes such a file cleanly, and the user only learns of the fault when the card fails to show its image. I want the problem check, both in the Windows window and in the command-line tool's check, to report each bad picture reference on its own line. Each report should name the reference and give the reason, so that broken pictures can be found and fixed before use.

Today the Windows picture code has `read_picture_file`, which opens the file with `CreateFileA`, reads it whole, and shows a message box on any failure. Folder resolution sits inside `resolve_image_path(reference)`: it uses the data file's name, or the current directory for an untitled document. The tool's `picture_state` does its own probing. It checks `picture_kind`, reads with a local read helper, and decodes BMP or PNG to get the size. `check_problems` knows nothing about pictures at all. So the knowledge of what state a picture is in lives in one front end only. The core check also has no way to read files, because reading differs between Win32 and the tool.

I am moving that probing into a shared core `probe_picture`, which takes a reader callback. Its result carries a state (ok, missing, not_a_picture, unreadable), a reason and the dimensions. `check_problems` takes a `PictureCheck` holding a base and a probe function, and it defaults to empty so existing callers skip pictures. Injecting the probe keeps the core free of file APIs. The alternative would be for core to call the Win32 loader, and that loader pops up dialogs, which is unusable in a batch check.

For this file, I am splitting the reading out of `read_picture_file` into `read_whole_file`. It returns a message pointer, or null on success, and the caller shows the error. The message box behaviour for loading stays as it is. Folder computation becomes `image_base()` so the problem window can pass the same base that `resolve_image_path` uses. `probe_picture_file` wraps `probe_picture` with a reader that succeeds when `read_whole_file` returns null. On a read failure, a bad_alloc or an oversized file, the probe probably reports the file as missing rather than giving the real cause. I should confirm that this is acceptable.

Elsewhere, `run_check` passes `{image_base(), probe_picture_file}`. The tool's check passes the data file path with `read_local_file`, and `picture_state` becomes a switch over the probe result. A new `ProblemKind::picture` needs its label and one problem per failing reference. Tests should cover each of the four states producing the right detail text or no problem, several references on one line giving several problems, an empty `PictureCheck` producing nothing, and the tool's pictures output staying unchanged.